The lookup dialog header (the Lib_FrmCons3 class) still declares everything at global scope, while the data-access layer (DB_Dll, Recordset) and the access and template-editor screens now live in their own namespaces. As a result the header no longer agrees with where those types are actually declared, and its global names can clash with the rest of the program. The lookup dialog should belong to its own component namespace and refer to the data-access types under theirs, so the project builds consistently and its components stay separated.

Right now this header forward-declares DB_Dll and ModeloFilas as global classes, and Lib_FrmCons3 sits at global scope. Its constructor takes a DB_Dll&, BaseSecundaria is a DB_Dll*, BaseActiva returns DB_Dll&, and the members base_db_ and rs_ are an unqualified DB_Dll& and Recordset. The data layer has moved into a data namespace, and the access dialog and template editor now qualify these as data::DB_Dll and data::Recordset. So the global forward declaration names a type that no longer exists, and any use of the header would either fail to match or quietly introduce a second, incomplete DB_Dll.

I plan to forward-declare DB_Dll inside namespace data and wrap the whole class in a new lookup namespace, alongside the other components' namespaces (acceso, editor, toolbar). Every reference to the data types gets qualified explicitly: the constructor parameter, BaseSecundaria, BaseActiva and the two members. The other option is a using-directive in the header, but that would leak into every file that includes it, so it is kept out of headers. The .cpp files can still use one, as the access dialog's source already does. ModeloFilas is this component's own row model, so its forward declaration moves into lookup rather than into data. The Qt forward declarations stay global, because Qt's classes are global.

The .cpp for this dialog and the ModeloFilas definition probably need to go into lookup as well, or the forward declaration will not match. Callers need lookup::Lib_FrmCons3 or a using-declaration. The editor already forward-declares lookup::Contexto, so it probably reaches this dialog through that. The test here is mainly a compile: a translation unit that builds a lookup::Lib_FrmCons3 on a data::DB_Dll and sets BaseSecundaria, plus the existing lookup tests running unchanged.